When a program copies a file through the file-copy system variable and the copy fails because the run's temporary folder is missing or full, the program only sees -1 and the log is silent. That is an environment problem, not a problem with the program's files, so an operator needs it named in the log. The program should still get -1.

Right now the copy branch in sysvar_files splits the argument at the first blank into source and destination and calls copy_file. It returns 0 when copy_file returns 1, and -1 otherwise. Every failure looks the same. The temporary-folder case is different because it points at the run's setup rather than the program's data. Logging every failed copy would flood the log with ordinary misses, so I want to pick out only that one case. copy_file's output object already knows when the temporary folder failed and has its reason. I'll add an optional out-parameter to copy_file_opts. It defaults to null, so other callers don't change. copy_file fills it only on failure, only when the temporary folder was the cause, and only when the caller asked for it.

In sysvar_files I pass a local string. If the string is non-empty afterwards, I log a warning that names the destination plus that reason. The result stays 0 or -1 exactly as before. One edge case: when the temporary folder fails but the copy still returns 1, no reason is recorded. That holds because copy_file fills the field only when code is non-zero. Tests should check three things: a missing temporary folder produces one warning and -1; an ordinary failure, such as a missing source, produces -1 and no warning; and a successful copy produces 0 and no warning.